Two things about the kit's push button need work. First, the button has no way to show that it is the answer Return gives where it sits, such as a question's default choice. Users can't see which button the keyboard will pick, and assistive technology isn't told either. This needs a visible cue that doesn't change the button's size. Second, the button, list rows and grocery rows each carry their own copy of the mouse, key and focus press tracking. The button should share one implementation with the others so they all behave the same.

Today TamselButton tracks presses by hand. It keeps a `pressed_` flag and a `tracking_` flag and overrides the mouse press, move and release handlers, the key press and release handlers, and `focusOutEvent`. It routes Space and Return through `TamselFocus::pressKey`/`releaseKey` into `beginPress` and `endPress`. `changeEvent` also clears both flags when the button is disabled, so a press cut short leaves no stuck face. TamselListRow and GroceryRowView have their own versions of the same tracking. The grocery row also needs things the button's copy can't express: a press area that leaves out the check box, and a Return-only key set.

Rather than fix each copy, I'm moving all of it into one helper, TamselPress. The list row and grocery row are switching to it as well. The button builds one in its constructor with a tap callback. That callback copies `onClick_` before calling it, so a handler that replaces the callback or schedules the button's deletion still runs to its end. I also hook `setOnPressedChange` to `update()` so the face repaints when the pressed state flips. `isPressed()` becomes a call through to the helper and moves out of the header into the source file, since the header only forward-declares TamselPress. All six event overrides go away, along with `beginPress`, `endPress` and `setPressed`, and the mouse and key event includes are dropped. `changeEvent` keeps only its repaint on EnabledChange. The helper has to cancel a press when the widget is disabled and when focus leaves, as the old code did. I need to confirm it does both before removing those branches.

The second part is the default mark. I'm adding `setMarkedDefault`/`isMarkedDefault` and reporting the mark to accessibility through `accessibleDefault()`. The setter returns early if nothing changes and otherwise repaints. It leaves the size policy and size hints alone, so marking the button never causes relayout. The mark is a small return arrow drawn in the title colour, 4 px inside the face's trailing edge and centred on its height. It is a stroked path with round caps, and the painter state is saved and restored around it so the brush and pen don't leak into the focus ring drawn afterwards.

To keep the title from running into the arrow, I shrink the title's rect by a fixed room on the trailing side only when the button is marked. Because the title is still horizontally centred in that narrower rect, it shifts left by half the room, which I'm noting next to the constant. The arrow stays within the existing padding, so the face and focus ring keep using the full `face` rect.

There are edge cases to keep in mind. A disabled marked button still draws the arrow, at the whole face's reduced opacity, which seems right. The mark is drawn in every variant's title colour, so it should read on primary, secondary and destructive faces alike. I position the arrow from `face.right()`, which assumes a left-to-right layout. Right-to-left placement would probably need a look later.

Tests should pin down several things. A mouse press that starts on the button and is released inside clicks exactly once, and one dragged out and released outside doesn't. Space clicks on release, and Return gives a whole click. Losing focus with Space held, or disabling mid-press, leaves `isPressed()` false with no click. A handler that replaces `onClick_` during a click still completes. For the mark, the tests should check that `setMarkedDefault` toggles `isMarkedDefault` and `accessibleDefault`, and that the size hint is the same whether the button is marked or not.